The decode benchmark that compares Velcor with giflib is not a fair comparison. Velcor's whole-image decode can work on large frames two at a time, while giflib's DGifSlurp decodes on a single thread. The Velcor side should decode every frame one after another on one thread, so that the per-file rate ratio measures decoder speed and not parallelism. The header comment should say so.

At present DecodeWithVelcor loads the GIF from memory through TGIFImage::LoadFromStream and then calls DecodeAll. Going by what the header will say, DecodeAll can run large frames two at a time. giflib's DGifSlurp decodes every frame sequentially. On a machine with spare cores the Velcor median rate is therefore inflated, and the Velcor / giflib ratio in the final table partly measures concurrency. That breaks the point of the table.

My fix is to loop over FrameCount() and call FrameAt(i).AsBitmap() for each frame, which should decode each frame into its bitmap on the calling thread. I still need to confirm that AsBitmap decodes lazily, caches the result, and does not spawn work of its own. I prefer this to adding a serial switch to DecodeAll because it touches only the benchmark. The pixel count loop over FFrameSize stays as it is, so the rates remain comparable. The header comment changes so it names AsBitmap and explains why DecodeAll is avoided. A zero-frame file simply skips the loop. A test or check should confirm that every frame ends up decoded, just as it did with DecodeAll.